Opening a file for mapping should accept only a whole, non-empty regular file. Empty files, missing paths and folders are already refused. A named pipe with nobody writing to it is not handled: opening it can wait for ever and hang the program. Devices such as /dev/zero are not clearly refused either. I want every non-regular path turned down at once, with no wait. Any failed open must also leave the object with nothing mapped, even if it held a file before. Otherwise a stray path in a data folder can freeze start-up or leave stale data in use.

Today MappedFile::Open maps a whole file. It fails for an empty file, a missing path and a folder. The current test also shows that a failed open on an object that already holds a mapping leaves it closed. What it never covers is a FIFO or a device. A plain read-only open of a FIFO with no writer blocks in the kernel until a writer appears, and in a test that would never return. A character device has no meaningful whole-file size to map. So the rule I want is simple: only regular files map.

The code suggests two ways to do this. One is to stat the path first and bail out unless it is a regular file. That leaves a window in which the path can be swapped for a FIFO between the check and the open. I would rather open without blocking, then fstat the descriptor I actually hold and reject anything that is not S_ISREG before mapping. That avoids both the wait and the race, and the existing empty-file check stays behind it. Each early return must also release whatever the object mapped before, so a failure never leaves a half-open state. The implementation still needs a look to confirm how it currently tears down on failure.

The test becomes a table of cases: data, empty, missing, the temp folder, a FIFO made with mkfifo, and /dev/zero. That needs sys/stat.h, and std::string for the paths. Each case starts from an object that already holds data.bin. That pins both the return value and that a refusal drops the earlier mapping. The success case checks the bytes read "mapped". The move check stays separate and now also asserts the moved object's size is 6.